The colour cache behind QuickDraw's nearest-index lookup never shrinks. The game's own colours are only a few dozen, but the screen wipe asks for a new hue on every frame, so over a long session the cache keeps growing. It should stay bounded, and emptying it must never change which index a colour maps to.

Today color2Index computes the nearest colour-table entry by squared distance, with the lower index winning a tie, and stores every answer in indexCache. Only setColorEntries empties that cache. The drifting rainbow of the screen wipe can ask for up to 65,536 distinct hues, so memory grows for hours. The simplest fix is to clear the whole cache when it reaches a fixed size, 4096 entries, just before inserting a new one. A least-recently-used scheme is not worth it, because the hot set is tiny and refilling it costs only a table scan. The answers depend only on the table, so clearing cannot change them. I will put the limit in the header as maxCachedColors and add cachedColors() so tests can read the size.

The test will feed three times the limit of varied colours into one fixture. Each answer is compared with a fresh fixture's answer, and the cache size must never exceed the bound. At the end, the first colour must still give its original index after several clears.